The match command has a few rough edges. Unless --keep-traces is given, the library trace folder is deleted after the match, yet the summary still lists "Library output:" paths that no longer exist. A --log or --replay path that names one of the libraries being played is opened for writing anyway, which destroys that library. Paths echoed in the summary are printed raw, so odd characters in a file name reach the terminal unescaped. All three should be fixed, and run() has grown long enough that it is worth breaking into smaller pieces.

Today run() does everything inline. It builds the SeatFactory and checks the human terminal. If any seat is a library, it creates a TraceFolder with the prefix "arena-traces" and false as the last argument, so the folder goes after the match. It then sets up the live view or the round lines and computes the human time limit. After making the seats it collects one trace line per library seat. It opens the match log and the replay recorder, plays, and prints the summary. The trace lines are printed whenever there are any, even though the folder has already been removed by then. That is misleading. I'll pass options.keep_traces to the TraceFolder and print the "Library output:" block only when traces.kept() is true. I'm also changing the prefix to "arena-traces-", which reads better with whatever suffix the folder gets.

The overwrite problem comes from open_match_log, which opens the log with std::ios::trunc, and from the replay recorder, which writes to its own path. If either path is the library a seat loads, the library is truncated before or during the match. The check has to run before any of that, so I'll call it right after check_human_terminal, before the trace folder exists. I'll collect every library seat's file through factory.library_file(s) as the inputs and --log and --replay as the outputs. Then I'll hand both lists to a shared refuse_outputs_over_inputs in the common output-files code instead of comparing paths by hand here. The tournament command is probably meant to reuse the same check. Keeping the rule in one place also means a spelling difference such as a relative versus absolute path, or a link, is handled once. I still need to look at how that helper decides two paths are the same. library_file throws if an 'ai' seat has no default library, but from_options fills that in for default-library seats, so this should not fire early by mistake.

For printing, every user-supplied path in the summary goes through arena::printable: the log path, the replay path and each trace file path. The seat labels stay as they are.

The restructuring is mostly mechanical. The stop request, optional Screen, LiveView and round-lines observer always travel together, so they move into one MatchDisplay struct filled by open_display. The human-seat lambda then captures the display by reference and the time limit by value. The time limit moves into its own function and uses std::lround instead of adding 0.5. The guard requires a positive limit, so the result is the same; it just says what it means. The trace lines and the log opening become small helpers too. The seat kind test uses is_library rather than spelling out both library kinds. The interrupt and stop-message branches get braces, and their behaviour is unchanged.

One ordering detail matters. The Screen must still be reset before any output and before throwing Interrupted. With the screen inside MatchDisplay, I reset display.screen at the same point as before.

Tests should check several things. A --log or --replay equal to a library seat's file is refused with a SetupError and leaves the library untouched. Without --keep-traces the summary has no "Library output:" section and the folder is gone. With it, the section lists paths that exist. A log path containing a control character comes out escaped in the "Match log:" line. Human time limits such as fractional seconds still round to the expected milliseconds.